The LAN static configuration view still goes through the running `FrontendApplication` to find its next pages. That ties a settings screen to the main application screen just to navigate. Row clicks should still open the LAN parameter edit page, and accepting should still save the addresses, switch to static mode and open the connection test page. The lookup should use the shell context that the other migrated views now use, so the view no longer depends on the application screen.

Right now `onRowClicked` and `onBottomBarButton` call `runningApplication()` and then `getPages()` to reach `lanParameterEditPage` and `lanConnectionTestPage`. For that they include the main screen's RunningApplication header. Sibling views such as the LAN type view, energy cockpit, favourites and buffer load are moving to `ShellContext::running()` and its `pages` pointer. I'll do the same here so every view resolves pages through the same path. The alternative is to keep a thin adapter on `FrontendApplication`, but that would leave this view as the odd one out and keep the include coupling. I'll swap the include for the ShellContext and Pages headers, since the view now dereferences `pages` directly.

The guards have to keep their shape. A null context or null `pageManager` still returns early in `onRowClicked`. In `onBottomBarButton`, any index other than `ACCEPT_BUTTON`, or a missing context or page manager, still falls through to `GenericView::onBottomBarButton`. `writeAddresses` and `setStatic(true)` run only after that check, as they do today. One thing I'm not sure of is whether `pages` can be null when a context exists. I only check the context, like the other views, but that is worth a look. A test should check three things. Clicking row N sets `config().state` to N and navigates to the edit page without pushing history. Accept writes the addresses and sets static mode before going to the connection test page. With no running context, accept defers to the generic handler.